When the session ends, the main window first stores every note's text in one pass and its own transaction. Only then does it hide each note and store its window state in a second transaction. That means two writes and two waits for the store's lock. Text and window state should be stored together, window by window, in a single transaction. Storing a note at program or session end should live with the rest of the note-editing logic.

Today, with bySession set, FormClose calls WMEndSession. That opens its own TStoreBatch and sends WM_ENDSESSION to every note window. FormClose then collects the note windows again and opens a second batch to send WM_NOTE_HIDE and WM_NOTE_SAVESTATE. TFmNote::SaveState sits among the event and auto-height code and fills a TWindowState field by field. I'll fold the end-session message into the single loop: WM_ENDSESSION first (only when bySession), then hide, then save state. That way the text is stored before the window hides, and everything shares one batch.

Both places build the window list the same way, so I'll share that in one helper. Each entry stays a QPointer, and I re-check it before every message, because a message to one note may close another. SaveState moves next to WMEndSession and builds its state with WindowStateOf. I still need to check that this produces the same fields, including WithPosition from FIsHiddenMode. Its early return for preview mode, an empty NoteId or a missing NoteStore stays.

A test should check that a session end stores every note's text and state. It should also check that a window closed partway through the loop is skipped.